An exam session keeps the previously opened course in memory only to reuse its storage for the next course. The session should hold just the course in use, while a failed open still leaves the current course untouched. Comments should stop claiming the reload path speeds up course switching.

Right now ExamSession::open reloads the new course into spare_ with ReloadQuestionBank. It then moves the current bank_ into spare_. So a session always carries a second, stale course, purely so its storage can be lent out. That is a whole course's worth of memory kept alive. The documented payoff, that reloading makes switching cheaper, is probably smaller than it sounds. A StoredText only means something to the bank whose record holds it, so little beyond the record list's storage can carry over. I'll load into a fresh local QuestionBank with LoadQuestionBank. Only after that succeeds do I reset the session and move the bank in. This keeps the existing guarantee that a failed open leaves bank_ alone, and it lets spare_ go.

Other text has to follow. ReloadQuestionBank's comment should say only that it keeps the storage of the list of records. In this benchmark, the comment for BM_LoadGenerated500 says the category screen uses the reload path from the second course on. Range 0 should now name the exam session, and range 1 should just describe what reload keeps. Tests should pin two things: a failing open keeps the previous course and its checks, and two successive opens each end up with the right course.